The support window that opens from the login screen shows a fixed text built into the program. It gives no real contact details, only "informed in the contract". Each installation should be able to show its own support text in that window. The login dialog should also stop carrying its own hard-coded look.

Right now FrmLogin's support button builds a FrmSuporte with only a parent. FrmSuporte fills its read-only view from a static text() method that returns a fixed Portuguese block with hours and vague channels. I'm removing that static text, so FrmSuporte will take the text as a constructor argument. FrmLogin will pass an m_supportText member. I prefer this to having the dialog read settings itself, because it keeps FrmSuporte a plain viewer and lets callers and tests supply the text. FrmLogin's header and constructor still need to store m_supportText and receive it from whoever creates the login. That is probably FrmPrinc, so I need to check its call site. Any other FrmSuporte callers will also need updating.

I'm also dropping the inline setStyleSheet on FrmLogin, the same way FrmPrinc is losing its own. I'm sorting the includes. A test should open the support dialog from login and check that txtSuporte shows exactly the given text, including an empty string.